The help window does not fit its text. When a long hint is shown, the window stays too small and the last lines cannot be seen. When a short hint follows a long one, the window keeps the old large size instead of shrinking. A hint that asks for a particular size with "~W" and "~H" is also ignored. What is wanted is a help window that opens at a comfortable reading width and is exactly as tall as its text, so the whole hint can be read. It should honour a size the text requests and shrink again after a long message.

Today hlpMessage clears the text view's buffer, decodes the new text into it with txvDecodeText, restores the saved position if the window is hidden and placed, and presents the window. Nothing tells the window how big the text is. The decoder probably records a requested width and height when the text carries "~W" and "~H", and txvGetWidthRequest and txvGetHeightRequest return them, but nobody reads those values. A GTK window grows when its child asks for more space but never shrinks by itself. So a long hint can leave the view clipped, and a short one inherits the old size.

There are two separate problems. The first is size requests. When the text asks for a width or height, I set it on the text view, capped at a maximum, because a hint is no reason for a giant window. Otherwise I fix the width at a reading width of 360 and leave the height as -1, so the view's natural height follows the wrapped text. The second is shrinking. The view lays out new text in idle time, so its height is not known when hlpMessage returns. I queue a low-priority idle callback that calls gtk_window_resize with 1 by 1. That runs after layout and makes the window fall back to its minimum size, which is exactly the text's requested size. I keep the idle id so repeated calls only queue one fit.

I considered measuring the text myself right after decoding and resizing the window at once. That duplicates layout the view already does and races with its idle validation. Letting the view lay out and then asking for the smallest window keeps the view as the one source of truth. A fixed width also matters: without it, the wrapping text view has no natural width, and the height depends on it.

There are some edge cases. A text with no size markers must not inherit the previous message's size request, so every call resets the request rather than setting it only when markers are present. Huge requested values are clamped. The resize has to happen whether the window was hidden or visible, and after a move to the remembered place.

The test side needs care, because resizing goes through the X server in a round trip. The existing clickAt only syncs once and drains events. I'll add a settle helper that drains and syncs the display a few times and then drains once more, and use it in clickAt too, since clicks also open the help window. The right-click test reads a pixel at nHeight - 3. I'll assert that the height is greater than 3 first, so a collapsed view fails cleanly instead of reading outside the window.

The new test, WindowFitsTheText, should pin down a sequence of messages. A long wrapped text gives width 360, a height of at least 300, and a last line that ends inside the view's allocation, which I check with gtk_text_view_get_line_yrange on the end iterator. A short text follows and must shrink back to a small height. A "~W300~w~H200~h" text must be exactly 300 by 200. Another short text must shrink again, which shows the explicit size request does not stick.